The modulated-delay, through-zero and rotary modes cost more CPU per sample than they need to. Each sample works out a separate sine, and in the rotary a cosine too, for every channel and voice, even though those waves only run at fixed offsets from one shared phase. With several voices, two channels and shimmer on, that is many trig calls per sample in the hottest loop. I want these modes cheaper to run, especially with several instances, and their sound must not change: same sweep shapes, stereo spread, shimmer and rotary pitch and level movement.

Right now processModulatedDelay builds offset[c][v] and shimmerOffset[c][v] in turns. Inside the sample loop, for each of two channels and up to three voices, it wraps offset plus phase and calls sinTurns on it. With shimmer above zero it makes a second sinTurns call on the wrapped shimmer phase. processThroughZero calls sinTurns twice per sample, once at phase and once at phase plus voice.spread. processRotary works out two angles per side and takes both sin and cos of each, so that is eight trig calls per sample across the two sides.

Every one of these waves sits at a fixed offset from a single running phase, and the offset does not change within a block. The angle-sum identity fits this well. If I hold the sine and cosine of each offset once per block, then each sample needs only the sine and cosine of the base phase. Every other wave then comes from a few multiplies and adds. I'll add a small Rotor struct next to sinTurns. It has a static at(turns) that takes the sine and cosine of 2π·turns in float, and a plus(offset) that applies the angle-sum formulas. I could instead keep a running rotor and turn it by a step rotor each sample. That would remove even the base trig call, but the error builds up and it would need renormalising. It would also lose the exact tie to mainPhase and drumPhase, which are still stored as doubles between blocks. One fresh Rotor::at per phase per sample keeps the error bounded by float rounding in a single combination.

Only the values change, and the structure mostly stays. In the modulated delay, offset[c][v] stays because the triangle path still needs wrap(offset + phase) for its folded shape. Alongside it go offsetRotor and shimmerRotor, filled in the same setup loop. The shimmer offset no longer needs wrap, because sine and cosine are periodic. I'll build the shimmer rotor for the current sample only when shimmer is above zero, which keeps the cost of the unused path at nothing. The mix and the delayMs formulas stay as they are. In the through-zero mode the left wave is the base rotor's sine and the right wave is base plus spread. In the rotary, the old drum angle was the negated 2π·wrap(drum + s·spread), so its sine is the negative of the rotor sine and its cosine is the rotor cosine. I have to keep that sign exactly, or the drum's pitch would move against its level. The horn and drum rotors for each side can be worked out once before the side loop.

There are some edge cases. Phases are doubles in 0..1, and converting to float before multiplying by twoPiF matches what sinTurns already did, so the precision stays the same. The angle-sum result can differ from a direct sine by a few ulps. That is inaudible, but it means the output will not be bit-identical. A default-constructed Rotor is zero, and that only appears where shimmer is zero or a voice slot lies past count, and it is never read.

This does not speed up the delay-line reads. hermiteRead becoming inline in the header is separate work that helps the same loops, and I'll check that nothing else relied on its out-of-line definition.

A test should run each mode against a reference built from direct per-voice sinTurns calls and check that the outputs agree within a small tolerance. It should cover a count of one, two and three voices, triangle versus sine, shimmer off and on, and both rotary sides. Above all it should check the sign of the drum modulation, and it should check that the through-zero right channel still leads the left by spread.